When the port command configures a jig unit (puo1, puo2 or puo3), only the port name goes into its INI file. As a result every jig controller acts as panel 1 and shares the same link and SQL tables. Configuring a jig unit should also record its own panel number, so each controller works independently.

Today WritePort checks the unit name and the port and opens the unit's INI inside the folder. It then writes only PortName under kUnitMainSection and reports LastError if that write fails. The puo1, puo2 and puo3 files are identical apart from the port, so nothing tells a jig controller which panel it is. Every one of them falls back to panel 1 and uses the same index and table prefix. I will derive the number from the unit name itself, the digit after "puo". After a successful PortName write I will store it as PUO_index, and I will write SQL_prefix as "pu" followed by that number. Reading the number from the name keeps the command line unchanged. Adding a separate argument would only let someone give a number that contradicts the unit.

The earlier known-unit check guarantees a digit follows "puo", so std::stoi cannot throw. Units other than puo are left untouched. Any failed write, including the new ones, should fall through to the existing error path. I will also extend the usage comment. Tests should check that puo2 produces PUO_index 2 and SQL_prefix pu2, and that pug gets neither key.